Files whose names are not UTF-8, such as GBK-named files copied from Windows, cannot be opened, stamped or saved reliably. Today the same path is turned into different bytes depending on where it is used. Every place that hands a path to the operating system or the vendor library should name such files the same way.

In this file, StampOf calls ::stat on QFile::encodeName(path), and loadPhoto passes QFile::encodeName(path) to SaveCCDFile before it reads the scratch photo back with platform::ReadPictureFile. QFile::encodeName follows the locale codec. A path whose QString was built from GBK bytes therefore does not come back to those bytes, so stat fails and the stamp comes out empty. If the reader decodes the name differently from this encoder, the photo is written under one name and read under another. The other files are moving to a shared platform::EncodeFileName in platform/file_names.h. That header also carries ShownFileName, IsForeignFileName and FileNameExists. I will use EncodeFileName here as well, so that every conversion agrees with that one encoder, instead of patching the codec separately at each call site.

Plain UTF-8 paths should produce the same bytes as before. A test should stamp a file whose name is GBK bytes and get a non-empty stamp that changes when the file changes. The scratch photo path probably stays ASCII, but it should go through the same encoder for consistency.